The calculator's statement arithmetic relies on long double being the x87 80-bit format. That holds on x86-64 but not on other targets, such as a browser build. Elsewhere the extended-precision results, and so the stored singles, come out differently. We want the same results on every target.

Today this header declares power over long double, and its comment says every operation runs in long double with a 64-bit significand. The implementation defines a local alias of extended to long double. So the exact double roundings the statements depend on hold only where long double is the x87 80-bit type. On a platform where long double is plain double, or a wider quad format, the intermediate values round differently and the stored singles drift. The other file's comment suggests extended stays long double on x86-64 and becomes a software type with the same results elsewhere. This header should include extended/extended.h and declare power in terms of that type, and the comment should name the x87 format instead of long double.

Keeping long double and trusting the compiler would not fix this. Callers need changes too. Literals like 0.5L become extended(0.5). The check std::floor(e) == e becomes is_whole(e), since std::floor probably has no extended overload. The next-element subscript and the loop's last step convert back to long double explicitly. Tests should check that power still raises error 5 and returns 0 for a negative base with a fractional or NaN exponent. They should also check that the per-statement results match the x87 ones bit for bit on a non-x86 build.